Loading the configuration has three rough edges. If the path names a folder, a FIFO or a device such as /dev/zero, the load gives a confusing error ("Is a directory", "config is empty", "config larger than …") and does not simply refuse it. A parse or type error does not say which file it comes from. A misspelt key, such as "api_base_ur" under "ingest", is ignored without a word, so the default quietly takes its place. Only regular files should be read, with symlinks followed. Errors should name the file. Unknown keys should be logged by their dotted path, without flooding the log.

Today `ReadWholeFile` opens the path with `O_NONBLOCK` and reads until EOF or until `kMaxConfigBytes` would be exceeded. It never checks what kind of file it opened. A folder fails at read time with "Is a directory". A FIFO with no writer probably opens at once because of the non-blocking flag and reads nothing, so the user sees "config is empty". /dev/zero is read until the size limit trips. None of these says what is actually wrong, which is that this is not a config file. Once the text is read, `DecodeConfig`'s error goes back as is, with no path. `Decoder::Find` looks up only the keys the record knows, so anything else in the document goes unnoticed.

The file reading goes to a shared helper, `base::ReadRegularFile(path, kMaxConfigBytes, &text)`. It refuses anything but a regular file with "read <path>: not a regular file" and follows symlinks, since a linked config is a legitimate choice. The session file loader and the debug WAV writer are dropping their own hand-rolled open/read/write loops for the same reason, so one careful implementation beats three slightly different ones. Afterwards this file no longer needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>`, the unique_fd and strings headers, or the `OsError` helper. The size cap stays as it is. Read and open errors already carry the path, so only decode errors get the "<path>: " prefix, added in `LoadConfigFrom` and only when `!r.ok()`.

For unknown keys I considered keeping a hard-coded list of valid key names per section. That list would drift from the decoding calls. Instead `Find` records every key it is asked for in a map keyed by the address of the JSON object. `UnknownKeys` then walks that object and reports every key that was never asked for. Whatever the decoder reads is exactly what counts as known. The key is recorded before the null check, so `"language": null` is not flagged. An unknown nested object is named only by its own key and is never descended into. Because of this, `Find` stops being static, and `UnknownKeys` is const and only reads the map. Pointer keys are fine because `doc` is const and outlives the decoder.

The order of results follows the call sites. "session" is checked first, then "ingest", then the top level with an empty prefix so the names come out bare. Within one object, nlohmann's sorted keys give key order. So `{"sesion":…,"session":{"colour":…}}` gives "session.colour" and then "sesion". `session_cookie` is not decoded, so it shows up as unknown, which is right: the file cannot set it.

`DecodeConfig` stays free of logging and returns the list as a third member of `LoadConfigResult`. The header needs that field, and every brace-initialised return needs a third element. `LoadConfigFrom` logs up to 20 keys, quoted, together with the path, and then logs one count line for the rest. The list comes back even when decoding fails, but it adds nothing to the error.

Tests should check that a folder, a FIFO and /dev/zero each get exactly "read <path>: not a regular file" with `ZeroConfig()`, and that a symlink to a valid file loads. They should check that decode errors equal the path, ": ", and `DecodeConfig`'s own text. Table cases should check that unknown keys come back in the order described and leave the config equal to `DefaultConfig()`, including the null-section and no-unknowns cases. The old directory test's expected text has to change.